The demo seeding behind `termwise repo init --demo` has to insert rows where some positional parameters are SQL NULL, for example an area with no parent area. Today a bound parameter can only be text or an integer, so a real NULL cannot be passed through the executor.

Right now SqlParamKind has only Text and Integer. SqlParam carries a kind, a declared size, a text and a number, with the factories Text, Long (text at 4000) and Integer (size 10). The demo inserts, such as InsertArea with its UP_STD_AREA_ID placeholder, probably need to leave some columns empty. An empty Text would bind an empty string, and that is not the same as NULL on every server. So I am adding a third kind and a Null() factory. The factory uses size 100, matching the names-and-flags convention, and zeroes the other fields. That keeps the defaulted operator== working, so two Null params compare equal.

The executor then has to bind a typed null, a QVariant of the QString metatype, in place of calling TextValue. Any other code that switches on SqlParamKind probably needs a look too, or it will treat Null as text. A test should check that Null() compares equal to itself and differs from Text(""), and that an inserted row reads back as NULL.